The export's closing message points at the wrong things. When a run completes, or completes with losses, the user is told the attachment folder but not where the workbook itself was saved. The folder appears to be named whether or not any attachment was written. A run stopped with the cancel button should say where it stopped, then either where the workbook went or that it could not be saved. When the workbook has to be saved beside one that appeared during the run, the numbered name it gets must never be one already taken, even by a broken link. Nothing that is already there may be touched.

Today the completion text is messages::kCompleted with the attachment folder (out() plus "V附件") glued straight onto it. The losses text is messages::incomplete(losses, folder, logFile), which also carries the folder. Neither names the workbook. The only place a workbook path shows up is savedBeside, when ours had to be written next to a file someone else created meanwhile. A user who picked a file name in the save dialog, and possibly got a numbered one instead, has to go looking for it. I want every closing message to end with the same tail, built by one helper, messages::savedFiles(workbook, folder). It gives an "Excel文件：" line with the workbook path, then the "导出的附件文档存放在Excel文件的同一目录下，文件夹名为：" line only if at least one attachment was actually saved. incomplete then drops its folder argument and keeps only the losses and the log file. The pieces are joined with '\n', and savedBeside still comes last when it applies.

I put the folder decision in one helper rather than in each message, because the complete, incomplete and interrupted paths all need it and would otherwise drift apart. "Used" has to mean a file was written, not that a document listed an attachment. A listed name whose object cannot be read saves nothing, so the folder must not be mentioned, and that run is incomplete. The new table test covers three cases: no attachments, a readable "a.txt", and an unreadable "gone.txt". It checks the message's ending and checks that it starts with "您好，数据导出完成" exactly when outcome.completed() is true. Each case passes its own name to exportFrom so the workbooks do not collide.

The interrupted path ends in the same place. The run loop's cancel point sits before each document, so a stop asked for during document k takes effect once that document is written. The message is the interrupted text "导出已中断：第3个文档起未导出（共4个文档）。" plus a newline. If the save works, the workbook line follows. If it fails, messages::kSaveFailed follows. To force the failure, the test removes the out folder inside the progress callback at position 2, before the save. It also checks that the log's last line is the interruption line, that outcome.interruptedAt and outcome.saved are right, and that the message comes after CloseWait. Only one message may be shown.

The beside case has an edge I need to get right. When picking "name (n).xls", a plain existence check follows symlinks, so a broken link reads as free. The save would then go through the link and create its target. The check has to look at the name itself, the link rather than what it points to, and skip files and dangling links alike. The test puts a file at (2) and a broken link at (3). It expects (4), expects (2)'s contents untouched, expects (3) still a symlink, and expects "nowhere" not to exist.

Elsewhere, the existing expectations move to the new shape. The losses test now expects incomplete(losses, logFile) plus savedFiles. The beside test expects kCompleted, then savedFiles pointing at the beside workbook, then savedBeside. The whole-view test in the other suite is now incomplete, because a long value gets cut, and takes the same incomplete-plus-savedFiles form.

In the run itself, the stop branch probably folds into an interrupt helper that builds the message once the save has been tried. I'll check that the log's keep-going mode doesn't change the interruption line's order. The rest I'll confirm by running both suites.